The "are these two stat results the same file" check, comparing device and inode, is written out by hand in several places and defined twice as private helpers. It should live in one shared place so every comparison reads alike and cannot drift apart.

In appendToBanFile, after opening the ban file for append, I fstat the new descriptor. I return false when its st_dev or st_ino differs from file.status(), because that means the file was replaced since the reader locked it. The same two-field comparison is written inline in the output-is-input check, in refuseLoadedLog and in the Follower. The BanFileReader source and the output-file code each keep their own local sameFile. I want one platform helper that all of these include, rather than leaving the copies, so a future change to what counts as the same file lands everywhere at once.

Here I swap the inline test for !sameFile(st, file.status()) and add the include. Behaviour should not change: the helper compares st_dev and st_ino exactly as before. Existing tests for a replaced ban file should still see false and no append. The two old local helpers must be deleted, or they will probably clash with the shared one inside namespace th.